The eclipse computations take a calendar instant as four loose numbers (day, month, year, hours), and the ΔT they use comes in different shapes. In some places it is a count of days, in others a figure computed inside the function or a figures object from a differently named helper. Callers can mix up time scales or pass mismatched ΔT without noticing. I want each entry point to take one instant value and one explicit ΔT value in a single consistent form. This test file has to be updated to match.

Right now these tests call ComputeLocalDetails with day, month, year and hours as separate arguments, then the place. ΔT comes from DeltaTFiguresOf(ephemeris, …) when an ephemeris is given and from DeltaTFiguresOfYear(year) otherwise, followed by an empty PathLines. Elsewhere, ZoneLimits and LocalCircumstances take ΔT as raw days or fall back to an implicit per-year value. That means two calls for the same eclipse can quietly disagree on ΔT. The fix I want is to bundle the instant into one value built from the calendar fields and to make ΔT a required argument in every call. Keeping the loose-argument overloads next to the new ones would leave that same gap open, so I am not doing that.

In this file, the change is mechanical. Both tests build the instant with InstantTD::FromCalendar from the CalendarInstant fields they already have. The ephemeris case switches to EclipseDeltaT and the year case to DeltaTOfYear. Apart from the two calls, the tests stay as they are. The first still checks that the first and last event instants equal Contacts[0] and Contacts[3]. The second still checks that having the Sun up at a contact, or any horizon event, matches SightingOf. Those assertions are what prove the refactor changes no numbers: the same inputs must give identical contacts. I should probably also check that the ephemeris-based ΔT helper returns the same figures its predecessor did, or the DOUBLE_EQ checks could drift.